On Windows, a child process started through run_process always gets NUL as its standard input, so the caller has no way to send it data there. The POSIX side is getting the ability to feed bytes that the caller supplies, such as a PDF password for the imaging helper, which should be read from stdin rather than from the command line or the environment. Windows needs the same behaviour so that both platforms act alike.

Today the Windows branch of run_process opens NUL with an inheritable handle and passes that handle to the child as stdin. If it fails, we report start_failure(GetLastError()). I want to keep that path when options.input is empty. When input is present, I create an anonymous pipe with CreatePipe, using a 65536-byte buffer and the inheritable security attributes. The read end becomes the child's stdin. The write end I mark non-inheritable and wrap in a Handle so it closes at the end of that branch, before the child starts. Before the child starts, I write the whole input into the pipe. Because that write never blocks, I need no feeder thread and no overlapped I/O. The helper can then read stdin until EOF, which arrives once our write end closes.

This approach depends on a size cap. I reject input larger than 65536 bytes with ERROR_INSUFFICIENT_BUFFER, which matches E2BIG on POSIX. A short or failed WriteFile also becomes a start failure. One detail: the NUL path stores INVALID_HANDLE_VALUE as nullptr, so the shared null check still applies. Tests should check three things: a small input arrives byte for byte in the child, the case with no input still sees EOF immediately, and oversized input fails to start.